The DNS output for a site always includes an MTA-STS record and always tells the operator to stand up an MTA-STS web host, even when the server has no certificate at all. Publishing a policy that requires TLS for a host that cannot offer it would stop all mail to the domain. When there is no certificate, the output should leave out the MTA-STS and TLSA records and explain why. It should point the operator at getting a certificate, for example with 'zeladm tls self-signed'. If the domain has no DKIM keys, it should also say so and name 'zeladm dkim new --domain'.

Today PrintOperatorNotes prints one fixed block of notes. It covers the mta-sts web host with its policy file, the certificate needed for that name, the TLSA and DNSSEC caveat, the MX host's A/AAAA and PTR records, and the SRV advice. None of it depends on whether SiteDnsFacts carries a TLSA digest. BuildSiteDnsRecords is being changed to emit MTA-STS only when f.TlsaDigest is non-empty, just as it already does for TLSA. The notes must agree with that. Otherwise they would describe a policy file for a record that no longer gets printed.

I am splitting the TLS part into its own function, PrintTlsNotes. With no digest, it prints one short note and returns early. The note says that neither MTA-STS nor TLSA is published because TlsCertificateFile names no usable certificate, and it suggests 'zeladm tls self-signed' or a CA certificate. With a digest, it prints the existing MTA-STS and TLSA text. This is easier to follow than threading conditionals through one long printf. It also lets PrintOperatorNotes keep the shared header and the parts that always apply, the MX address records and the SRV advice. While I am in the code, I am adding a DKIM hint when f.DkimKeys is empty, because that is the other common missing piece. I am also inlining the policy URL into the format string instead of building a temporary string. Every %s has to keep its argument after the split. The second printf in PrintTlsNotes takes the domain three times. The closing printf of the TLS block still takes the MX host. The final printf in PrintOperatorNotes takes the MX host once.

For tests, the record builder's test should pin down that clearing TlsaDigest drops both the kMtaSts and kTlsa kinds. TLSA comparison cases need a digest set so those records exist at all. The printed notes are probably not covered by tests. Reading the output by hand for both the certificate and no-certificate cases, with and without DKIM keys, should be enough.